When the update download window opens over the update notification window, it does not always land exactly on top of it. Its frame can sit off from the notification's frame. The download window should cover the notification window exactly, frame for frame, so the hand-over from one to the other looks seamless.

Today showOverNotification moves the download box to the notification window's pos(), the frame's top-left corner. The assumption was that with the same client size and the same frame, the two frame geometries would match. But pos() for the notification window is only as right as the frame margins Qt last learned for it. Those margins can lag behind what the window manager actually drew. So the corner I copy can be off, and the download box lands beside the notification rather than on it.

The window manager reliably honours a requested client-area position (static gravity), and both windows carry the same frame. So I'll copy the notification window's client geometry with setGeometry(notification->geometry()) instead of move(pos()). The frames then coincide whatever the margins turn out to be. This also takes over the size along with the position. This fits the notification box, which is now centred by its client area too. The null-parent guard stays as it is. A test should check that after showOverNotification the download box's geometry() equals the notification's, even while the frame margins are not yet known.